The link to the browser extension holds one connection at a time. When a second browser with the extension connects, it takes over and the first is cut off. With Chrome and Firefox both open, only one browser's windows show up in the finder, and cached copies can only be fetched from that browser. The link should keep a connection for every browser that has the extension. The window list should gather windows from all of them. A cache lookup or scan for a window's tab should go to the browser that owns that tab. Losing one browser should not disturb the others.

Today the link holds one QPointer socket and one buffer. Attach drops any earlier socket, calls Lost and aborts it. Lost clears the socket, fails every pending question and emits ConnectedChanged(false). Ask writes to that one socket. BrowserWindow::Tab is the browser's own tab id, and callers pass it straight back to Scan and LookupCacheEntry. Once two browsers are attached, that id no longer says which browser to ask, and two browsers may well use the same tab numbers.

The caller-facing API should stay the same, so I will keep BrowserWindow's Tab field but give it the link's own number. A Target maps each number to the peer's QPointer plus the browser's real tab id, and the map is filled as Windows gathers each peer's answer. TargetOf resolves a number and returns a Target with no peer when the number is unknown or the browser is gone. Adding a peer field to BrowserWindow instead would expose sockets to callers, so I prefer the link's own numbers. Every Pending records its peer, so Lost fails only that peer's questions. Connected becomes "any peer left", and ConnectedChanged carries that value.

Per-peer state covers a list of peers and a buffer per socket. Read takes the peer it is reading from. The check for an overlong line without a line end now drops only that peer. Attach must also listen for destroyed, because a socket can be deleted without a disconnected signal. Lost has to be safe to run twice, so it returns early when the peer is already gone. Ask must refuse a null peer or one no longer in the list, with the same "not connected" error on the next event-loop turn. Windows needs a fan-out that waits for every peer, and how it treats a peer that errors still needs care in the implementation. Line and Finish find the question by id, and ids stay global, so that part probably needs no change.

The test should connect two fake hosts with different titles and tab ids, then check that the window list holds both browsers' windows. A lookup on the second browser's window must reach that host with its own tab id, 33. After the second host goes away, the list shrinks and the first browser still answers lookups with tab 22.